The trigger component has no test that pins down its saved form. Other world components are getting checks that loading a description, saving it, copying it and loading an override all agree. Trigger needs the same. The check should cover the exact saved JSON for the defaults, for several areas with different layers, sizes and active flags, and for both switches turned off. It should also confirm that an override without areas clears the stored areas while the enabled and world-space switches keep their values. Without this, a change to trigger saving could quietly break saved scenes.

Today the trigger tests cover building triggers from descriptions and the free pass that empties the entry list. Nothing asserts the JSON that Trigger_C writes for `_triggerAreas`, `_triggersEnabled` and `_inWorldSpace`. The sibling component tests (collision, physics, tile occupant, tilemap) now use a shared `ExpectRoundTrip` helper, which probably loads, saves, copies and compares. Trigger should go through the same path rather than get a hand-rolled comparison. Trigger also differs from the others in one way. Its areas are a list, and an override that omits the list leaves it empty instead of untouched. So here the helper has to take a third argument, the expected save after an empty override. That form probably needs checking in the helper before I rely on it.

Writing the expected JSON by hand for each case would be long and hard to keep right. I plan three small lambdas instead. One builds the saved vector wrapper, including its type string and `Size`, and adds `Elements` only when there are any. One builds a single saved area: its `Active` flag, a `Rect` running from minus half to half on each axis, and its `Layer`. One builds the whole saved object from the areas and the two switches. The inputs reuse the `Areas`/`Area` helpers already in this file, and each case gets placed with `MakeTrigger(Placed(0, 0, 1, 1), ...)` and its owner.

I want three cases. The first is the empty description, where both switches default to true and the list is empty. The second has two areas, one on layer 3 with half size 0.5 and active, and one on layer -1 with half size 2.0 and inactive. That covers a negative layer, a false active flag, and floats printed as "0.5" and "2.0". The third has one area and both switches explicitly false, so I can check that the empty override keeps false and does not reset to the defaults. In every case the after-override form is an empty list with the original switch values.

Each case runs under `SCOPED_TRACE` with its description, so a failure names its input. The file also needs includes for `<utility>` and the round-trip header.